Writing the settings hive on a nearly full disk has to fail cleanly. Today a failed write can leave extra files next to the hive. For a damaged hive this is the preserved `.damaged-…` copy, which stays behind even though the original was never replaced. The hive and the profile files also take different routes to disk, so they may handle a full disk differently.

On a full disk, any write should report "Unable to write to <path>". It should leave the hive byte-for-byte as it was, leave nothing beside it, and drop the unsaved values in memory. Once space is freed, the same write should succeed.

Today `THiveRegistry::WriteFile` wraps everything in a try block and writes through `QSaveFile`. That covers the `.damaged-` copy of a damaged hive and the serialized keys. Any failure throws `TError`, the catch clears `file.Loaded` so the next read reloads from disk, and the error is rethrown. On success it reads the stamp back with `TFileStamp::OfPath`.

I see three weak points. First, the damaged copy is committed before the main write. If the main write then fails, for example because the disk filled up after the copy took its space, the copy stays beside a hive that was never replaced. Second, taking the stamp by path after the rename can pick up a file that another writer put there in the meantime, and we would then treat that file as ours. Third, the profile file code already has its own replace routine (temporary file plus rename, keeping links and permissions, refusing read-only files, taking the stamp from the descriptor). Two separate routines means two behaviours to keep correct under a full disk.

So I move that routine into a shared `AtomicWrite::ReplaceFile` and use it for both the copy and the hive. The profile file code switches to it as well. For the hive I use the variant that returns an optional stamp of the written file. When that stamp is empty, I clear `Loaded` so the next call rereads the file rather than trusting stale memory. I still need to confirm what the boolean argument means before passing `true` from both call sites.

I drop the try/catch and use a small `fail` lambda that clears `Loaded` and throws the same "Unable to write to " message. Every step goes through it: mkpath, the copy, and the main write. If the main write fails after a damaged copy was made, I remove the copy first, since the damaged original is still in place. `Damaged` and `Raw` are only cleared after success, so a retry makes the copy again.

The test needs a small real disk, skipped when one cannot be mounted. It should cover a clean hive and a damaged one, with no space left and with only partial space: enough for part of the new file, or for the damaged copy but not the hive. Both a single `WriteString` and a committed `TRegistryUpdate` should fail with the exact message. After each failure the test checks that the bytes on disk are unchanged and that the folder holds only `Tonaris.reg`. It also checks that `Theme` reads 5 again and that the new value and key are gone. After freeing space, the same write must succeed and be visible to a fresh `THiveRegistry`. The profile file needs matching cases as well.